The regression check for the edit sequences that once left items calling the wrong items is a hand-rolled parser inside the edit-model unit tests, with its own data format. It should instead be a recorded session of the vx50 tool, checked like the tool's other transcripts. That keeps it readable and keeps it exercising the same commands a user types.

Today EditModelTest.HeldItemsFollowTheChangesOfTheirSet reads tests/data/edit/held_items.txt. It interprets a private mini-language: "# " lines reset the session and open the demo set and a second copy as sets 1 and 2. Plain lines become Edit structs for copy, paste, delete and drop. "= C12:" lines print the arrangement's call names through CallNames. That parser duplicates what the vx50 tool already does from the command line, and it only reaches the EditScheme layer, not the tool the user actually drives. The file's other tests already run transcripts through ExpectTranscript, which compares a golden session.

So I move the scenario into a vx50 transcript, tests/data/tool/held.txt, and register a one-line test next to Library in the vx50 suite. In the edit-model test I delete the old test, drop the now-unused Golden.h include, and update the header comment to point at the transcript. The old data file can probably go too, but I still need to check whether anything else reads it. The transcript has to keep every sequence from the old file. After each sequence it must print the arrangement's calls, so that an item calling the wrong item would show up as a mismatch.